When a statement that returns no column, such as a DELETE, is passed to readTexts, it is refused, but the logged reason probably comes from SQLite's last error and does not say what went wrong. It should fail without running, and the log entry should name the statement and say plainly that it returns no column. The code that digs SQLite's own connection out of a Qt connection is also written twice and should be shared.

Right now readTexts checks sqlite3_column_count after binding, and when it is below one it sets result to SQLITE_MISUSE. The step loop runs only while result is SQLITE_OK or SQLITE_ROW, so the statement never runs, which is correct. The failure then goes through whatever reporting follows the loop, and that probably reads sqlite3_errmsg on a connection that has no real error for this case. So the log line is misleading. I'd rather report right at the check with report(sql, "the statement returns no column") and return false, the same way the non-SQLite connection case is handled just above it. The Statement unique_ptr still finalizes the prepared statement on that early return.

Separately, the file-local handleOf duplicates the handle extraction in TableWatchHub::hookConnection, which does the same driver-handle type check inline. I'll move it into SqlHelpers as a shared function so both callers use one copy. That means SqlHelpers' header forward-declares sqlite3 and includes QSqlDatabase, and its source includes QSqlDriver. The new helper also checks db.driver() for null, which the TableWatch inline code did not. The test in readTextsReportsFailure should insert a row, call readTexts with "DELETE FROM T", and check that it returns false, that the row is still there, that the callback never fires, and that a third log entry names the DELETE statement.